While Generate Chits is writing rows, Exit is the only command that gets disabled. The list and member commands can still be clicked halfway through, which would change the items or members being written. Closing either the bundle window or the arinput window by its title bar is also a risk: it could stop generation and leave a chit half done. While rows are written, only Help should be available. A title-bar close of either window should wait until every chit is written, and only then should that window close, or the program end.

Today `Frmbundle::generateChits` disables only the `cmdexit` control around `writeChits` and enables it again afterwards. The comment there worries about closing the window mid-write, but disabling one button covers only one way in. The add, delete, new, save and delete-list commands for both items and members stay enabled, and any of them could change the lists that `writeChits` is working through. A title-bar close does not go through `cmdexit` at all, so disabling it does nothing for that path.

For the commands, I want a small private helper, `setCommandsAvailable`, that switches the list commands and Exit together by name. `generateChits` calls it with false before writing and with true after. I could disable the whole form instead, but that would also take away Help, which should stay usable during a long run. An explicit list also makes it clear which commands count as "changing the lists". The catch is that any button added later has to be added to this list by hand. For title-bar closes of frmbundle or arinput, disabling buttons is not enough. The close has to be held back until the last chit is written and then carried out. I still need to check whether the existing close handling already defers like that while writing is under way, or whether it needs that now.

There are two edge cases. The first is which window is closed. Closing frmbundle should leave the program running once the chits are done. Closing arinput probably ends the program once writing finishes. The second is that a member appears twice in the list (Adams, Baker, Adams). That should still give three chits, not fewer.

The test should hook in mid-write. Overriding `seedRandom` in the existing `Watch` machine gives a point at the second draw, which is while the second member's chit is being made. At that point it records which enabled buttons remain, and that should be exactly `cmdhelp`. It also records the progress text, which should read "1 of 3 members". When asked, it posts a `QCloseEvent` to the chosen window's handle and processes events. Afterwards, for each window, the test checks that all three chits were generated, that the window is gone, and whether the harness is still running: true after closing frmbundle, false after closing arinput.